A line chart of separate series is always fitted by surveying every sample of every window, even when it draws no percent series and no survey is otherwise needed. Such charts should be fitted as cheaply as stacked charts are, and should choose exactly the same levels as before.

Today FitLevel branches on summed_. For separate series it surveys each series with SurveySeries, extends a Reach and returns Fitted. That survey visits every sample in the window and classifies each one with the branchless BandTable, which looks up sign and exponent bits. Only summed charts get the cheaper walk: they step down while AnySummedExceeds is false, which stops at the first sample above, and step up while ExceedFractionSummed reaches raiseFraction_. On the ChartAxis side, FitFrom uses FitLevel only when view_.summed is set, so every line chart pays for the surveys.

I will make the level walk general. AnyExceeds and ExceedFraction dispatch to a new ExceedFractionSeparate or to the summed version. FitLevel then runs one loop for both kinds, and the reset of a current level at or past kLevelCount to 0 stays. Surveys are still worth it for a mixed line chart, where the kind of axis and the level share one walk, so ChartAxis gets FitsSurveys, true when the chart is not summed and drawnPercents_ != 0. OrdinaryLevel's catch-up surveys under that same condition. I still need to check that Highest() holds up there when no survey has run. Once nothing depends on the branchless classification, the survey can compare values against a plain Thresholds array, so BandTable and <cstring> go away. The random-window test should pin down that the series walk and FitSurveyed agree with RuleFit. That includes infinities, NaN, and shares that meet the raise fraction exactly.